Our dialogs are created once, mostly as children of the main window, but many of them can be opened from a document window too. When that happens, the window manager treats the dialog as belonging to the main window. It can slip behind the document window, and when it closes, activation goes to the main window or somewhere else the window manager picks. The user then has to click back into the document to keep typing. A dialog opened from a window should stay above that window and give it back activation and the keyboard focus it had when the dialog closes. It should not steal activation from another program.

Today the application-wide event filter in TDialogPlacer handles two events. When a dialog is shown, it works out the window the dialog should sit over: the active window, or failing that the window of the dialog's parent, as long as it is visible and not minimized. It then centres the dialog on that window's screen. When the dialog hides, the filter only records its frame margins in a property. Which window the dialog belongs to is used only for placement and then forgotten. The native window still has its transient parent taken from the widget parent, usually the main window. That explains both symptoms: stacking is wrong relative to a document window, and activation falls back to whatever the window manager chooses.

I want the choice of owning window in one place, so I'll move the existing selection logic unchanged into a free function, owningWindow. The show path will then use it both for placement and to record ownership. On show, belongTo sets the dialog's QWindow transient parent to the owner's QWindow, when both handles exist. It also stores the owner and that window's current focusWidget in a map keyed by the dialog. Both are held in QPointer, so a window or widget destroyed while the dialog is open just reads as null. Any earlier entry for the dialog is erased first, so reopening it from a different window replaces the record. When there is no owning window, no entry is kept.

I choose the transient parent over reparenting the dialog to the document window. Calling setParent on a QDialog changes who owns and deletes it, hides it, and would have to be undone afterwards. The transient parent only tells the window manager about stacking and return of activation for this particular showing, and the widget tree stays as it is.

On hide, handBack takes the entry out of the map and acts only when it is safe to. The owner must still be visible and not minimized. The application must be Qt::ApplicationActive, so a dialog that closes while the user is in another program takes nothing from that program. No other visible window of ours may be active apart from the dialog itself. The activation may already have moved to a message box or another window as the dialog hides, and in that case I leave it alone. When I do act, I restore focus to the remembered widget only if it still lives in that window and is visible and enabled. I set that focus before calling activateWindow, so the window comes up with the right widget holding the keys.

I also need a way to remove the filter, so I'll add stopPlacingDialogs. It finds the placer among the application's direct children by TDialogPlacer::kName and deletes it. Tests need this to isolate themselves, and possibly shutdown code does too; I should check where callers want it and declare it in the header. The map is keyed by raw pointer and is cleared only on hide or on the next show, which probably works because dialogs normally hide before they are destroyed. That assumption is worth checking.

A test should pin down several things. A dialog shown from a second top-level window gets that window as its transient parent, and when it hides, that window is active again with its earlier focus widget. When another window of ours is active at the moment the dialog hides, activation stays there. When the owner is minimized or closed, nothing is activated. After stopPlacingDialogs, showing a dialog no longer moves it.